When the agent stops, the pre-authentication log still holds counted lines whose summaries are not yet due, and they are never written. All counted summaries should be written at shutdown, so the last second of connection trouble still shows in the log.

Today PreAuthenticationLog::flush goes through the fixed kinds and then the `others` kinds under othersMutex. It asks each RateLimitedLine::due for a summary that is due and writes those lines at WARN once no lock is held. A kind still inside its period only shortens `limit` and keeps its count. At stopAgent nothing flushes after the threads are joined, so whatever is counted but not yet due is lost. I want a flushAll that takes every kind's pending summary whether it is due or not. To keep one walk over the kinds and one unlocked write, I'll move that loop into a private write that takes a callable choosing due(limit) or a new RateLimitedLine::remaining. RateLimitedLine needs a shared take step that swaps out the count and the latest source and text, resets the count and lastLine, and unlocks before it builds the summary.

stopAgent calls flushAll after joinAll, so no connection thread is still adding lines. Edge cases: kinds with a zero count give nothing, and a second flushAll writes nothing more. A test should count several closes and two gave-way lines, check that flushAll writes the summaries at once and in kind order, and check that a second call adds nothing.